The device-list tests each carry their own private copy of a helper that runs a shell command and returns its trimmed output. The mixed-input tests carry a near-identical copy under a lowercase name. The two are line-for-line duplicates. A fix or tweak to one, such as how trailing whitespace is trimmed, silently misses the other. The tests should share a single implementation from the common test-support code so they behave the same when they drive pactl. No test's meaning should change.

Today this test file defines a local `Shell` inside its anonymous namespace. It opens the command with popen, reads all output in 4096-byte chunks, closes the pipe, and strips trailing newlines and spaces. If popen fails it returns an empty string. The fixture leans on that: `LoadNullSink` returns the module index from `pactl load-module`, and SetUp asserts it is non-empty. Everything else calls it to set the default source, unload modules, or list source names via `pactl list short sources | cut -f2`.

The same function appears again in the mixed-input test file as `shell`, with an identical body. The problem is plain duplication. Each copy is small, but they are the tests' only view of the PulseAudio server, and the trimming rule matters. The split on '\n' and the module-id unload commands both assume that no trailing newline survives. If one copy drifts, one suite could start seeing an empty last entry or a module id with a newline on it, and the other would not.

The tests already include shared support headers, and the mixed-input test already spawns `pacat` through `SpawnProcess`. So the natural home for a shared helper is the child-process support header, which I'll include here as `tests/support/ChildProcesses.h`. Calling it `ShellOutput` says what it returns, which is clearer than a bare `Shell`. I could instead keep a local wrapper that forwards to the shared function, but that keeps two names for one thing. Renaming the call sites directly is cleaner, and each change here is mechanical.

The shared function has to keep the exact semantics of the current local one: an empty string when popen fails, and the same trailing-newline and trailing-space trimming. `LoadNullSink` and the `ASSERT_FALSE(first.empty())` checks depend on both. TearDown also calls it for side effects only, ignoring the result, and that must stay harmless. I need to confirm the support header declares it in a namespace the test can see unqualified, since the calls here are not qualified. One of the longer call sites, the one that counts sources for `TheMixedInputIsChosenByItsIndexAndStaysChosenByItsName`, gets reflowed by the formatter because the new name is longer. The expression itself does not change: it still takes the size of the split list and casts it to int.

Alongside this, the mixed-input test file drops its `shell` copy and calls the shared helper too. Its setup loads the `tova_mic` and `tova_out` null sinks and restores the `rec` defaults on teardown. In that same file the test tone generated by sox goes from 2 to 3 seconds, and a `startMixed` helper appears. The benchmark mains stop generating and playing their tone inline and call a `bench::playTone` helper in the bench header. That helper keeps the same sox, paplay and 2500 ms wait sequence, and returns -1 when sox fails. Those are parallel cleanups, not something this file depends on.

No new test is needed for this file. The existing DeviceList tests already cover what matters. They load and unload null sinks, set the default source, and compare the combo box order against the server's own order. If they still pass with the shared helper, it preserves the behaviour: a non-empty module id from load-module, and a source list with no trailing empty entry that would break `indexOf` or the count used as the mixed input's index.